When the player is started from a terminal or a script, what it writes to standard error is inconsistent. A message box reaches standard error only when no window can show it, so whoever watches the terminal cannot tell why the player is waiting. Box lines and log lines have no "varn-player: " prefix, although the player's own lines do. A box with an empty caption starts with ": ", and the blanks next to line breaks are kept. VARN_LOG turns logging on even when it is set to "0" or to an empty string.

Wanted: every box also appears as one clean, prefixed line on standard error. Every log line is prefixed. VARN_LOG accepts only 0 or 1. An empty setting counts as unset.

At present there are four writers to standard error, and each works its own way. BareBackend formats the box line and prints it with fprintf, with no prefix. The SDL back end prints the same line only when its box could not be shown. The startup code has its own SayWithoutBox, which writes "varn-player: %s". PlatformWriteLog copies the raw text to stderr when LogState::toStderr is set. That flag comes from getenv("VARN_LOG") != nullptr, so "VARN_LOG=0" and "VARN_LOG=" both switch the log on. PlatformMessageBoxLine always adds ": " after the caption. It turns each run of breaks into one space but keeps the blanks on either side, and a text that starts with a break gets a leading space.

I want one function that writes a player line: prefix, text and newline, built into a single string and sent in one fwrite so that lines from two threads do not interleave. The bare back end, the SDL back end and SayWithoutBox should all go through it, via a small helper that formats the box line and prints it. The SDL back end then says the line before it tries to show the box, not only as a fallback. Its own fprintf fallback goes away, and the headless back end probably needs the same call before it records a box. The header comment on PlatformMessageBoxLine has to describe the new rule, and the bare back end's comment needs the same update.

Log text is harder than single lines, because one PlatformWriteLog call may hold several lines or stop partway through one. Prefixing each call would put prefixes in the middle of lines. So LogState keeps an atLineStart flag under its existing mutex. The prefix goes in before the first character of each line, and the flag is set again after each '\n'. The tail kept in memory stays unprefixed, because the prefix belongs only to the terminal.

For settings, I read VARN_LOG through a parser that returns an optional bool: unset or "0" is false, "1" is true, and anything else is empty. That lets a start-up check report a bad value, and toStderr simply uses value_or(false). A shared lookup treats an empty value as unset, and VARN_FRAMES in the startup code moves to it too. I also add a helper that says what is wrong with a file named by a setting. It opens the path and uses fstat to tell "cannot be read" (with strerror) apart from "is a folder". It opens rather than calling stat alone, because a folder opens read-only on Linux and the read permission is what matters.

The line formatting has several edges. An empty caption gives just the text. When a break arrives, blanks already written are trimmed, but never past the start of the text, so the caption and its ": " stay intact. Blanks after a break are skipped. A single space is added only when more text follows and something is already there, so leading and trailing breaks leave no stray space. "\r\n" and runs of breaks still collapse to one space.

Tests should pin down the line format: empty caption, "\r\n", blanks around breaks, and leading, trailing and repeated breaks. They should check that log output split across calls gets exactly one prefix per line, and that VARN_LOG with "0", "1", empty and other values gives false, true, unset and invalid. A process test could also check that a box appears on standard error when a display is present.